The runtime test that stops and restarts with 200 tasks still waiting only checks that the runtime keeps working. Its comment says that destroying the runtime destroys what it still queues, but nothing checks that. Nothing checks either that tasks parked for ever on a channel only they hold are released. A leak of those coroutine frames would pass unnoticed. The test should prove that every such frame is gone once the runtime is destroyed. It should also fail with a clear message, rather than hang or use ad hoc timeouts, when something it waits for never happens.

Today the test starts a runtime and spawns 200 coroutines, each on its own strand. Each one waits on a cancellable context and then receives from a zero-capacity channel that nobody sends on. The test then cancels, calls Stop and checks that Running is false. It restarts the runtime, runs a task returning 42 through a future with a 10s wait_for, and stops again. At the end the runtime is destroyed with whatever is left, but the test never looks at what is left. So the lifetime promise in its comment is untested.

To observe frame lifetime I want a small object inside each coroutine body whose constructor and destructor move a static atomic counter. It is static so that it outlives the runtime and can be read after destruction. It is atomic because frames are created and destroyed on runtime threads, or in the destructor, while the test thread reads the count. Copying is deleted so each instance stays tied to exactly one frame. I wrap the runtime, the context and the channel in an inner scope and expect the count to be zero after it closes. Locals die in reverse order, so by the time the runtime is destroyed the test's own channel handle is gone. That leaves the parked tasks as the only holders of the channel, which is the case I want to cover.

The tricky part is making the final state deterministic. After the first Stop, some woken tasks may still sit in the queue without having run. Once the runtime restarts they run up to the receive. If I stop again too early, some frames might still be queued rather than parked on the channel. The test would then blur the two cases together. So I add a shared atomic that each task increments just before awaiting the receive. Before the second Stop I wait until it reaches 200, which means every task is suspended on the channel. The tasks hold that counter by reference, and it dies before the runtime does. That is fine only as long as destroying a frame does not touch it. The frame destructor only touches the static counter, so it should be fine.

For the waits I use the shared test helpers the sibling tests are moving to. I replace the raw wait_for(10s) with Ready on the answer future, and I use WaitFor for the receiving count. Both take a description, so a failure probably says what never happened instead of hanging or giving a bare status mismatch. I still need to check that the runtime's destructor really destroys frames suspended inside a channel receive. If it does not, this test will rightly fail, and the runtime or the channel would have to change.

The test should pin down two things. The restarted runtime must still run new work. Then, with every waiting task parked on an unreachable channel, destroying the runtime must leave no coroutine frame alive.